The simulation runner always executes every requested scan, so a caller watching results cannot stop once it has seen enough. There is also no way to pick the simulation engine from text input such as "native" or "interp". Both are needed for tools and tests that drive simulations.

Today `RunSimulation` loops over all scans, calls `SimTick`, and then calls `afterScan(scan, memory)` only for its side effects. Nothing lets the observer end the run, so a test or tool that has found what it wanted still pays for the remaining scans. I want the observer's result to decide whether to continue: when `afterScan` returns false, the loop returns right away. This is simpler than a stop flag passed by reference or an exception. It means `ScanObserver` probably has to change to return bool, and every existing observer needs a look so it returns true to keep running. An empty observer still means the full run. After an early stop, any forces due in later scans are never posted.

For engine selection I'm adding a small parser that maps exactly "native" to `SimEngine::Native` and "interp" to `SimEngine::Interpreter`. It returns false for anything else and leaves `engine` untouched, so a caller can keep its default and report the bad input. Tests should pin down that stopping at scan N leaves memory as it was after that scan with no further ticks. They should also check that the match is exact and case-sensitive, and that an unknown name leaves the engine unchanged.